The FreeDB lookup window reaches the main window's services through a global accessor. It finds the open list and its own owner window that way. The window and its logic should be handed the list and owner they work on. That lets them be built and tested without the installed main window, like the other conversion tool windows.

Today frmFreeDB has a default constructor, and FreeDBWindow builds itself with no arguments, so the lookup must get the current list from some global. RegisterFreeDBWindow takes no arguments, and its open handler shows the modal window over mainWindowServices().Window(). The converter and joiner are moving to take a ToolWindowServices at registration. mdlMain gains RegisterToolWindows(MainWindowServices&) to pass the installed main window's services down. FreeDB should follow the same shape. I'll make the constructor explicit and take a CurrentList&, which it forwards to m_logic. RegisterFreeDBWindow will take the services and set a factory on g_frmFreeDB that captures services.list.

The open lambda captures services.owner by reference and shows over owner.Window(). Both captures are references, so the services object has to outlive the registration. I should check that the caller passes something long-lived. The header now needs ToolWindowServices.h, and the .cpp drops MainWindowServices.h. A test should build frmFreeDB over a fake list. It should check that the lookup uses that list, and that Show goes over the given owner's window.